When the plate solver fails to converge, the error the user sees comes from a separate check of the relative residual |Y − K X| / |Y| after the solve. That measure says little about how accurate the displacements are on a thin, badly conditioned plate, and the message blames a plate that is not held or is too thin. I want the solver's own stopping decision to say whether the result can be trusted. The error should state how many iterations ran, how slender the plate is and what the user can try. A note should also appear as it happens when the solve continues past its step test.

Right now `solve_reported` runs `SOLVEGRADCONJ` and returns a string: the report's iteration-cap line, or empty text. Deciding whether X is a result happens afterwards. `solve_residual` forms the relative residual through `relative_residual` over the model's list, and `check_residual` throws `EMathError` when that residual is above `solved_residual_bound`. The message gives the residual and two guesses: the plate may not be held well enough, or it may be too thin for the mesh. Inside the solver, a row whose true residual is above solved_residual_bound when the step test holds goes on past it, checking the true residual until it gets below a target. A lot of machinery exists just to pass a residual figure out.

The root trouble is that a small residual does not mean a small error when K is badly conditioned, and thin plates are exactly that case. The solver is changing to a stopping rule that estimates the error ahead of the iterate. Its row keeps `load2 = y·D⁻¹y` and the last `alfa_aux2` in place of |y|² and |RK|². With that in place, the solver itself knows whether it finished solved or ran into the cap. So `solve_reported` and `solve_plate` should return the solver's log, with its verdict and iteration count, not a text. The check should read that verdict instead of recomputing a residual. That lets me drop `solve_residual` and its extra list product.

I could keep the residual check as a second opinion next to the verdict, but the two could disagree, and the residual is the weaker of the two. The held-plate question is already answered by `check_plate_held`, and a breakdown leaves non-finite values that `check_finite_solution` names first. That leaves the new check with one case: the cap ended the solve short of the accuracy needed. So `check_solved` returns when the verdict is solved and otherwise throws. The message starts with `solve_failed_lead`, then the iteration count, then "iterações a precisão de que os resultados precisam". It ends by suggesting 4-node elements, a different mesh size or a thicker plate. I put the lead in the header so tests and callers can match on it.

To make "thin" concrete, I add a small `slenderness` helper. It returns the larger side of the nodes' bounding box divided by the smallest positive thickness in `H`. It returns 0 when no thickness is positive or there are no nodes. A degenerate box also gives 0. The "(placa de h/L = 1/N)" part appears only when the value is above 0 and below 1e15, which keeps an absurd ratio from reaching `llround`. I pass the iteration count to `IntToStr` as long long.

The solve also needs a way to tell the user, while it runs, that it is continuing past its step test. So both entry points take a `notice` callback, defaulting to empty, and hand it to `SOLVEGRADCONJ`. The report-line lambda and the `events` ticking stay as they are, and the report file still closes before the return. I add `<cmath>` for `llround`. The header comments need rewriting, and every caller that showed the cap string or called `check_residual` probably needs to switch to `check_solved(m, log)`, after the finite check.

Tests should pin down the following. `check_solved` stays silent on a solved verdict. On a capped solve it throws a text that starts with the lead and carries the iteration count. The h/L part appears for a plate with nodes and a positive thickness, with the rounded ratio, and is missing when no thickness is set. The notice fires once the solve continues past its step test. The solver tests need their return type updated, along with the tolerance-of-one case, which now reasons about the look-ahead estimate instead of the residual.